The billing benchmark measures only the service reads: opening the invoices box, the home list, one search keystroke, the party summary and saving a bill. It never times the home screen as a user meets it: opening it with its first paint, switching to the party tab, typing in that tab's search. It also cannot tell a slow read from a fast one, because nothing shows the cost of simply walking the box. Those screen steps need budgets on the event loop, with each read judged against a floor from the same run. The box-open goal should also be much tighter than 1 s.

Today the benchmark builds a company of 10,000 invoices and 2,000 products. It times `BM_OpenInvoicesBox`, `BM_HomeList`, `BM_SearchKeystroke`, `BM_PartySummary` and `BM_SaveConfirmedBill`. Everything runs under a `QCoreApplication`, so no widget can exist and the home screen is never timed. Each read is judged only against the targets in the header comment. Those numbers are absolute: a slow machine makes every read miss, and a fast one hides a read that does far more work than it needs. I want a floor in the same run, a walk over the box's `values()` that looks up one key of each, so every read can be set against it.

The reads the screen depends on have more than one cost. `listInvoices` and `partySummary` can take an `InvoiceDigests` so that later calls reuse what earlier ones read. I need to time both sides. For `BM_HomeListAgain` and `BM_PartySummaryAgain`, I keep digests warm and measure the repeat call. For the list, I first write one record back as a new value, with the timer paused. A `touchLastRecord` on the company does that write: it changes `updatedAt` and calls `putAt` on the last index, which is what a merge of one changed bill looks like. That way the "again" case reads exactly one record, not zero. Search has the same split. The first keystroke reads the texts the search looks at, so `BM_FirstSearchKeystroke` lists the invoices afresh, with the timer paused, before each filter. The existing keystroke benchmark keeps measuring later keystrokes on an unchanged list.

For the screen itself, the process has to become a `QApplication`. I default `QT_QPA_PLATFORM` to offscreen only when it is unset or empty, so someone can still run the benchmark on a real display. I apply the theme so fonts and metrics match the app. A small `HomeWindow` sets up a 1280×800 window holding a `ui::Navigator`. Each open builds a `screens::HomeScreen` from an environment pointing at the company's invoice service and uid. It then grabs the window, so the paint is counted with the open. The screen shows the company's logo, so the company gets a `CompanyModel` whose `logoPath` holds a real Base64 PNG. Without that, the avatar path would skip the decode. An empty variant with no signed-in user separates the screen's own cost from the listing.

The party tab has the same first-versus-later split. `BM_HomeFirstPartyTab` opens a fresh screen with the timer paused and times only the tab click and grab. `BM_HomePartyTab` flips between the two tabs on one screen. `BM_HomePartyKeystroke` cycles the search field through "c", "cu", "c" and "" so each step actually changes the filter. These use `tabButton` and `searchField` on the screen, which the screen has to offer for this to work. When the window goes away, it replaces the home screen with a blank `ui::Screen` and processes events. That way the screen's deferred work finishes before the company and its store are torn down.

The header needs the new targets. Box open goes from 1 s to 400 ms, and each home-screen step gets ≤ 50 ms of event-loop time. It should also explain the floor and note that `scripts/bench` prints the table. The product and ledger benchmark is getting the same floor treatment, so the two files read alike.

Edge cases: if the user is absent, the screen must not touch the box. If the paused-timer writes pile up, the box grows in versions, not in length, because `putAt` replaces in place. The mod-10 timestamp still changes the value on every call.